Several parts of the disassembler each carry their own copy of the code that reads a five-character address text ("$" followed by four hex digits), along with their own length constant. Some copies accept lower-case digits and some do not, which makes the rules easy to let drift apart. There should be a single shared definition that every caller uses, with each caller keeping its current case rule.

In this file, addressSelectionValue checks for exactly five characters, then a leading '$', then four hex digits with the strict case flag passed to hexDigitValue, and returns the value or -1. leadingAddress takes the first five characters of a line and returns -1 if the line is shorter. The navigation code has its own keyValue, which accepts either case, and its own isAddressSelection. The form code defines yet another kAddressTextLength. I am moving the parsing into the disassembler engine text header as diss::addressValue(text, upperOnly) next to diss::kAddressTextLength. Both wrappers here then become one-liners, and the local constant becomes a using-declaration, so the other code that relies on it still compiles.

Edge case: QStringView::left on a line shorter than five characters returns the whole short view. So addressValue has to reject anything whose length is not exactly five. That check replaces the explicit short-line guard in leadingAddress. Tests should cover the following: "$ABCD" gives its value; "$abcd" gives -1 with the strict flag and the value without it; a line that begins "$1234 lda" gives 0x1234; "$12" and a line of fewer than five characters give -1; and a missing '$' gives -1.